In the recording filter panel, the alarm-type chooser's bit 0 is treated as the normal-recordings switch, so the panel drops it from the alarm mask. As a result, alarm recordings whose kind the recorder does not name can never be picked on their own. Bit 0 should be an alarm type like the others, kept in the mask the filter answers and handed back to the chooser unchanged.

Today the panel treats bit 0 of the chooser's answer as belonging to the normal box. When the chooser answers 1 | 1<<3, the filter keeps only 1<<3. When it answers just 1, the alarm mask comes out 0. When the chooser is reopened, the panel adds bit 0 back in front of the stored mask. Normal recordings already have their own box, so this reading only costs something: the unnamed-kind alarms have no bit of their own and get folded away. I'd rather give bit 0 the meaning the recorder gives it, alarm recordings of an unnamed kind, than invent a new bit. Other bits keep their positions, and the existing "every type ticked" case with -1 stays the same.

So the panel stops stripping and re-adding bit 0, and the chooser's answer becomes the alarm mask as is. The test then pins down the edges. None ticked means 0 in and 0 out, and bit 0 is no longer forced. One ticked means 1<<3 passes straight through. A mixed answer keeps bit 0 in the filter's mask. Reopening the chooser hands it that same mask, and cancelling leaves the filter at false with the full mask including bit 0. The comment above the cases should say what bit 0 now means. The ShowAlarmType=0 path that follows probably still needs a look, to check it doesn't rely on the old bit-0 handling.